The self-intersection heap-failure tests check that each armed allocation failure is handled, but nothing checks that arming a failure which never fires leaves behaviour untouched. The suite should also confirm that, with a failure armed past the last request, each test curve gets the same answer and passes the same exits in the same order as an unarmed run. Otherwise the failure-injection machinery could quietly send the routines down a different road.

In HeapFailures, the loop over both roads arms failures at each request and checks how the plain road and the shortcuts fail. It never compares a run with a failure armed but unreached against a run with none armed. If arming alone changed anything, say by disabling a shortcut or taking an extra exit, the loop would still pass while the answers stayed correct. The plain road passes exits the shortcuts skip, so comparing exit sequences shows which road ran, not just whether the result matched.

For each of the three curves I run answer twice. The first run has no failure armed. The second uses BSallocfailat(1 << 30), which is far beyond any real request count, and then I reset it with BSallocfailat(0). A fault hook set with BSsetfaulthook records exit names into a static vector of strings. The vector is static because the hook is a captureless lambda and probably has to convert to a plain function pointer. I clear it before each run, compare the answers and the ordered exit lists, and restore the previous hook afterward so later checks are unaffected. This needs the string header.